Closing the main window stops the link and closes the port before asking whether to save the log and real-time data. The questions offer only save or don't save, and there is no way to change your mind. A user should be able to back out of closing entirely, with the program, link and files left running. The link should stop only after the user has decided about the unsaved data.

Right now runShutdown calls stopLink first. Then offerSave loops on askSave for each set: the log set with text 1103, then the real-time set with text 1104. Any Cancelled or Failed outcome is treated as "ask again". After that it closes the files, writes the settings and deletes the record files, and returns void. The only way out of the question is therefore to save or decline. A cancel can never abort the close, and the link is already dead while the box is open.

I'll split the question from the save. An injected ask returns an optional choice of Save, Discard or Cancel, with nullopt meaning nothing is unsaved. A separate save(set) returns false when the save is cancelled or fails, and in that case I loop back to ask.

offerSave returns false on Cancel. runShutdown then returns false before touching stopLink or any cleanup step, and true after running all four steps in order. Unset steps are still skipped, and no ask means nothing to ask.

The header comment needs updating. The window's close handler must ignore the close event when the result is false, which still needs a look. The tests must pin down these cases: no stop before the questions, a failed save asking again, Discard after a failure, and Cancel on either set leaving nothing stopped.